When a model call is rate-limited and waits to retry, the streaming question endpoint stays silent, so a slow answer looks stuck. Each question's event stream should report its own model-call retries as they happen: attempt, wait, status and reason. Other concurrent questions should not see these retries.

Right now retries are reported only through set_retry_observer. That is a single process-wide observer, called by notify_retry on the retrying thread before it waits. The server handles many questions at once, so one global observer can't tell whose retry it is. Swapping the global observer per request would race between runs. I'll follow the pattern llm::UsageScope already uses: keep a per-run observer in RunContext under a key. Then it travels with the calling thread and with the run's workers that carry the context. The new RetryScope is non-copyable and holds a RunContext::Scope that installs the observer for its lifetime. notify_retry still calls the global observer first and then the run's observer, if present.

In answer_question I open a RetryScope next to UsageScope. It turns each RetryEvent into an "retry" event record. The record carries attempt, wait_seconds and status, plus reason when the reason is non-empty. It does nothing when events is null, which is the plain non-streaming answer. The server's doc comment needs to list the new event. The test scripts one 429 with Retry-After 0.2 on select_relevant_tables, and checks for exactly one retry event with attempt 1, status 429 and a wait near 0.2 seconds. It also checks that the event arrives before relevant_table_names_node finishes, and that a second question hears no retry.